The rename dialog's timing harness builds its own in-memory dialog template and drives the dialog by clicking controls, but it names every control with a bare number: 1000 for the file list, 1001 for Add..., 1003 for the pattern edit, 1004 for Start, 1007 for Preview, and so on. The dialog and its tests are moving to one shared set of control ID names. The harness should use those same names. Then a renumbered control cannot quietly leave the benchmark clicking the wrong button or failing with a misleading message.

The harness builds its dialog template in code. It emits one item per control, with a hard-coded ID and layout: a report list view at 1000, push buttons at 1001, 1002, 1004 and 1007, an edit at 1003, a progress bar at 1005, and a loop that stamps buttons 1012 through 1016 for the token inserters. It then creates CRenamoryDlg from that template and drives it. Measure clicks 1001, checks the row count of item 1000 with LVM_GETITEMCOUNT, writes a pattern into 1003, clicks 1007, and checks that 1004 is enabled. TimedRun clicks 1004, and MeasureShift repeats the same add, pattern and preview steps.

The dialog's message routes, the DoDataExchange bindings and the dialog tests are all being switched to the IDC_ names: IDC_FILE_LIST, IDC_ADD, IDC_REMOVE, IDC_PATTERN, IDC_START, IDC_PROGRESS, IDC_PREVIEW, and IDC_TOKEN_NAME through IDC_TOKEN_TIME. The harness only works by agreeing with those routes number for number. Today that agreement is a coincidence kept by hand. If an ID moves, the template still creates a control at the old number and no route answers Add.... The harness then fails with "Add... did not add every row" or "Preview refused the rows", which points at the wrong thing. The kind of change shown elsewhere in the project, the move from the kId constants to the IDC_ names, would break this file in just that quiet way.

I could keep the literals and add a comment tying each to its control, but that still leaves two sources of truth. Using the same symbols in the template and in every GetDlgItem, SetDlgItemTextW and Click call makes the template and the dialog agree by construction, whatever the numbers turn out to be. I keep the template's styles, classes and layout rectangles unchanged. Only the identifiers change, so the measured work stays comparable.

The token loop needs care. It iterates a short from IDC_TOKEN_NAME to IDC_TOKEN_TIME, so it quietly assumes the five token IDs are consecutive, with name first and time last. The old literals were 1012 to 1016, and the routes list name, count, random, date and time in that order. Still, I need to confirm the header defines them contiguously in that order. If not, the loop would create stray controls or miss some, and I'd list the five explicitly. The values must also fit in a short and in the template's word-sized ID field, which they did as literals. The control at 1005 should map to IDC_PROGRESS, and nothing in this file used it beyond the template.

This file also has to see the IDC_ definitions. I need to check that it includes whichever header the dialog now takes them from; it may need a new include. The dialog source, the test fixture, the pattern-edit tests and the close-during-run helper are moving off the kId constants and off bare numbers too. Once all of them build, the harness should probably be the last place in the project that still uses a bare control number. A search for the old literals and kId names would confirm that.

There is no new behaviour to test. The guard is the harness itself: it should build and run, with Add... filling exactly the requested number of rows and Start enabled after Preview in both Measure and MeasureShift. The existing dialog tests, which click by the same names, pin down that the routes answer those IDs.